The network end-to-end tests check a backup or restore over the nine sections against the expected output: a line while each section transfers, a line after it, then a final line. That expected-output builder is written out in full in this test file, and an identical copy exists in another end-to-end test under a different name. The copies can drift apart, and a new end-to-end test would need a third one. There should be a single shared definition that every end-to-end test uses, with the same expectations as today.

In this file an anonymous-namespace helper, sectionLines, takes a `during` prefix, an `after` prefix and a `final` line. It builds a QByteArrayList that holds, for n from 1 to 9, `during` plus n and then `after` plus n, and it ends with `final`. backupAndRestore checks the backup output against it with "Receiving data ", "Received data " and "Successful backup". It checks the restore output from its second line on against it with the sending prefixes and "Successful restore". fastBackup makes the same check as the backup. Another end-to-end test has a helper with the same body named sectionStatuses. Having two private copies is what causes trouble.

I am moving the helper into the shared header that already declares KorvaneResult, as an inline function named sectionStatuses. I keep the name the other test uses, since it says better what the lines are. The function has to be inline because the header is included from more than one test translation unit. Here I delete sectionLines and switch its three call sites to sectionStatuses. I make the same deletion in the other test. Leaving a local sectionLines as a thin forwarder is an option, but it only keeps two names for one idea, so I drop it. I also give the shared version a short comment with a concrete example, such as "Receiving data 3".

The body stays the same, with the loop over 1 to 9 and the final line at the end, so the expected lists are identical and the tests should pass unchanged. No new test is needed. What matters is that these suites compile against the header with no leftover local definition, because one left in an anonymous namespace would be ambiguous with the shared function. Whether any other test file keeps its own copy still needs a look.